Extracting the "@GCX" (GC Executor) payloads from a version 7 model currently loads each payload fully into memory before writing it to its own file. A large payload can therefore exhaust memory or fail to load. I want these payloads copied out in bounded pieces, like the other extracted payloads. In-place referencing and the existing failure log messages should stay as they are.

Today `keepGcPayload` returns early for a zero size and checks `payloadFits`. In place, it records the model path and the current position. Otherwise it allocates a `std::vector<uint8_t>` of the whole `size`, peeks it in one go and hands it to `vcommon::writeBinaryFile`. Both branches then skip the payload. The single allocation is the problem: memory grows with the payload, not with a fixed buffer. The loader now has a shared `keepPayload` that copies through the loader's `copyBuffer`, with its messages supplied in a `PayloadTexts`. Rather than write a second streaming loop here, I delegate to it. That also drops this file's include of `fs_utils.h`.

The texts need care. The old code logged `write_failure` for any failure of `writeBinaryFile`, so I pass it as both the open and the write text. I keep "Failed to read GC Executor payload ({} vs {})" as the read text, and I set `file_lines` so the helper's own open, write or close lines still come first. One visible difference is that a short read now reports the counts for one piece, not for the whole payload. The zero-size early return stays in this function. A test should check that a payload larger than the copy buffer extracts byte for byte, that in-place mode gives the right offset, and that the loader ends right after the payload either way.